A failed scan's record in the scan cache loses part of what was learned. The call a hung plug-in was stuck in is not kept, so it is gone after a reload, and there is no note of when the scan happened. Both should survive a save and a reload, and caches written before this should still load with those facts simply unknown. Separately, anything that only wants to look at the cache, such as a manager sharing it with brimvax-scan, currently moves broken files aside and rewrites the cache. It needs a way to read the cache without changing anything on disk.

Today a failure's facts are written and read through `failureFactAttributes`, which pairs five attribute names with fields: step, fault, module, function and exception. `waitingIn` is not in that list. A timeout that names the call it was waiting in keeps that detail in memory, but once the cache is saved and loaded again it comes back empty. `failureElement` writes the outcome, exit status, signal, seconds and the stream tails, but nothing about when the scan ran, so a reader cannot tell an old failure from a fresh one.

I'll add `waitingIn` as a sixth entry in that array. Because the array drives both writing and reading, this one entry covers both directions. For the time I'll store `scannedAt` on `CachedFailure` as milliseconds, set from `juce::Time::currentTimeMillis()` in `record`. It is written as a string attribute so the 64-bit value is kept whole, and read back with `getLargeIntValue`. An older file has no such attribute, so it reads back as 0. I'll write the attribute only when the value is non-zero, so a failure with no known time stays that way and is not given a false date. An older cache that lacks `waitingIn`, or lacks every fact, should load without a warning and with those fields empty.

The read-only need is the bigger issue. `load` always repairs. An unreadable cache is renamed with `moveAside`, a journal that is not a regular file is moved aside too, and after replaying the journal it calls `save` to fold the journal back into the cache. A second process that only wants to see the results would rename and rewrite files that the scanner owns. I don't want a second copy of the loading logic, because the two would drift apart. Instead the body becomes `open (file, repair, …)`. `load` passes true and the new `read` passes false. With repair off, each warning ends with "left as it is" instead of naming where the file went. After a successful journal replay the function returns the cache before it ever reaches `save`. The in-memory result is then the same as `load` gives; only the disk is left untouched.

Another process that writes files would need the same careful handling this file keeps privately. That handling is reading only a regular file, moving a bad file aside, and replacing a file through an exclusively created temporary beside it, with the mode preserved, then fsync, rename and a sync of the folder. So I'm moving it into a shared SafeFile unit. `save` now ends with a single call, `replaceFileWhole (path, text, "the cache", error)`. The loader calls `readRegularFile` and the moveAside from that unit. The local `readCacheFile`, `createTemporaryBeside`, `moveAside` and the folder creation (`makeFolders`/`createFolders`) leave this file. The replacing helper has to keep refusing to replace a link or another non-regular target, and the error text should still name "the cache". Any other callers of `createFolders` probably need to move to wherever the shared unit puts it, and that still needs checking.

The declaration of `read` and the private `open`, plus the new fields on the failure facts and on `CachedFailure`, belong in the header, which I'll update alongside this file.

The tests should record a timed-out failure whose facts include `waitingIn`, then check two things. Both a save followed by a reload and a replay through `applyEntryText` should give back identical facts. Then they should strip `waitingIn` from the saved text and check that only that fact becomes empty while `detail` survives. Stripping step, module and function as well should leave all facts unknown, with the outcome still read and no warning. A further test worth adding runs `read` on a corrupt cache and confirms that no file was renamed and the cache was not rewritten.